The archive read/hash benchmark decodes the stated header size with its own little-endian helper. That helper reads four bytes at offset 4 with no check that the buffer holds them, and it hard-codes the offset. Several other files carry the same kind of helper. The benchmark should read the header size through the project's shared bounds-checked reading, using the archive format's named header position, so it stays consistent with the reader and writer.

Today readAndHash reads the whole archive with read(2) into bytes, then calls a local le32 on bytes.data() + 4 to get headerSize. That helper is one of several hand-rolled decoders of the same kind. The archive reader, the writer and the DDS mip-count code are all moving to a common ZqByteReader/ZqByteWriter, so keeping a private copy here would leave the benchmark out of step. The literal 4 also duplicates ZqArcFile::headerSzHeaderPos, so I use that constant.

I build a ZqByteReader over bytes.data() with done, the count actually read, as the size, not bytes.size(). A short read then can't decode past what arrived, and headerSize stays 0 when fewer than eight bytes arrived. The later headerSize - 32 would then underflow, so I should check whether the existing ok flag, which already goes false when done != bytes.size(), guards that path or whether the hashing needs an explicit early skip. The le32 helper goes away, and the header include has to be added. Benchmark timings should not meaningfully change.